The My Codes screen and the scan history screen each carry their own copy of two things: the title bar setup (back button, refresh, delete-all, settings, divider) and the whole undoable-deletion machinery (per-item countdown placeholders, tick handling, committing a single delete, and the pending delete-all with its cleared list). The two copies can drift apart, and any fix has to be made twice. Both screens should share one implementation of the title bar and of pending deletions, and keep exactly the behaviour and object names they have today.

In the My Codes header today, QRMyCodesScreen holds a ScreenTitleBar pointer plus separate m_refresh and m_deleteAll buttons. It also has private helpers indexOfPlaceholder, commitCodeDelete, placeholderTicked and commitDeleteAll, and keeps a shared_ptr m_cleared that signals a pending clear. QRRecordsScreen has the same structure for QRRecordGroup and HistoryEntry. The constructors build the bar by hand in the same way, differing only in object names, in the records screen's extra PDF button, and in My Codes' refresh also dismissing the keyboard first. So the duplication is real, not just similar-looking.

My plan is to replace the three bar members with a small RecordsParts::RecordsBar value that addTitleBar returns. It takes the bar and title object names and any extra actions, such as m_pdf, so the existing accessors return m_bar.deleteAll and m_bar.refresh unchanged. For deletions I'll write a class template PendingDeletions<T>. It's configured with the page, pointers to m_entries and m_filtered, the list, a refresh callback, and commitItem and commitAll callbacks, because only the store call differs between screens. A template suits this better than a base class, since the screens already inherit from the QR actions mixin and differ only in item type. The header only forward-declares the template and holds it by unique_ptr, so the screen's destructor has to be defined where the full type is visible. That probably means the .cpp already has one, which I need to check.

On My Codes, commitItem has to delete by the store id, so other codes with the same content survive. A failed deletion should report and reload. commitAll becomes deleteCodes, and body() asks m_deletions->isClearPending(). Tests should check that the object names refreshButton, deleteAllButton and myCodesBar still resolve. They should also check that an undone single delete or delete-all restores the list, and that a committed delete-all removes only the cleared codes.